The shared training state is still a struct called MODUL1, with capitalised fields and operations stored as bare integers. Code has to repeat magic numbers: the print window keeps its own constant 6 for mandatory tasks. Readers must know that 1 means plus and 6 means mandatory. The state should carry a descriptive name and a typed operation, so every window reads and sets the mode the same way.

Today druck takes a MODUL1& and, in AppendTask, compares state_.Operation with a file-local MandatoryOperation of 6. When it matches, it resets Operation to 1 so the worksheet is built from plus tasks. Then it reads ExpectedAnswer into Liste2 and Liste3. The same 6 and 1 are written literally in the mandatory-task code, 1 in Form1, and TaskEngine's switch uses case 1–4, 6 and default. Nothing ties these numbers together, so a mismatch would fail silently. I rename the struct to TrainingState, switch the members to lower camel case, and make the operation an Operation enum with Plus, Minus, Times, Divide, Mandatory and Random. Then the local constant here goes away.

The rename runs through every holder of the state: druck's header and forward declaration, MandatoryTasks, TaskEngine, Form1 and Form7. Form7 keeps its const reference. In TaskEngine the catch-all default probably becomes an explicit Random case, so I need to check what value used to fall through and which enumerator it now maps to. Tests should pin down two things: appending a task while in mandatory mode switches the state to Plus and adds the expected answer to both lists, and each operation still dispatches to the same form as before.